Last year's table is copied into the data folder and opened there, and that work copy may be repaired and written to. Opening a writable DBF only to read it should write nothing to it, not even a repair. The source should stay byte for byte as it was.

Today `Table::open` tries `O_RDWR` first and falls back to read-only only when the OS refuses the write (EACCES, EROFS, EPERM). So a writable file opened only to be read still carries write access, and any repair logic could touch it. I'm routing both entry points through one `open_as(path, mode, for_reading)`. For reading, it opens `O_RDONLY` directly and sets `read_only_` when the open succeeds. The unfinished-end case then takes the path already used for unwritable files: it gets a warning, never a repair. I'm not adding a separate flag to skip repairs, because reusing `read_only_` keeps a single behaviour.

The test in the file-longer-than-header case pins this down. It opens the writable LONG.DBF with `open_for_reading` and checks that `read_only()` is set. It expects one warning naming "28 bytes after the 3 records", that `append_blank` throws `DbfError`, and that the file bytes are unchanged after close.